The new-job wizard is laid out at a fixed design size with hard-coded positions. A desktop font larger than the default can therefore leave a page's controls with no room, so captions get clipped. The window should grow where a page needs more space, and the header, notebook and button row should follow it. The layout test needs to check this too. Today it only runs with the desktop's default font, at the page's size and at several display scales. It should also run with a font a quarter larger.

Right now the layout test is a plain fixture. It walks a sample disc from page 1 to the configuration page and checks that every caption of the frame and the current page is whole, and that the header's title and comment end before the logo. ctest runs it again at 1.25, 1.5 and 2 times the desktop scale, so it only ever exercises the desktop's default font. The form it tests calls setFixedSize(kClientWidth, kClientHeight) in its constructor and places the header, notebook, bevel and buttons at absolute coordinates. A bigger font cannot make anything grow, so clipping under a larger font goes untested and unfixed.

On the form side, I stop placing each control as it is built. A new placement step runs once the pages exist. It sizes the notebook to the design size expanded to the notebook's minimum size hint, then derives the window width and height from it and lays out the header, the header's background, the bevel and the buttons from that. Centering on screen moves after placement and uses the actual rect. Scaling everything by the font would be the other route, but growing only where a page asks keeps the design size whenever the font fits.

In the test I make the fixture value-parameterised over a font multiplier of 1.0 and 1.25. SetUp scales QApplication's font by the parameter and TearDown restores the saved default, so one run can't leak into the next. The existing printf of scale and point size already reports which font is in use. The test should pin down that captions stay whole and the header texts stay clear of the logo at both font sizes on every page visited. Combined with ctest's display scales, that gives all combinations. Whether other wizard tests rely on the old fixed size probably still needs a look.